Several test files each read the program's journal file on their own. Each one opens the file in the temporary program folder and decodes it, and one of them also scans it for " Lecture de " lines. That scan matches a path by substring, so "a.mp3" also matches inside "a.mp3.mp3". The journal should be read in one shared place that every test can use. Answers should be consistent: an empty text when there is no journal, and whole-path matching for the tracks it records as started.

In this zapping test a file-local `journal_texte()` opens "journal.doc" under `sonavel_test::dossier_programme()` and returns an empty string when the open fails. Another test inlines the same read but asserts with QVERIFY that the open succeeds before counting "Chargement trop lent". `ListeReelle::lectures()` reads the file again, splits on runs of CR/LF and uses `contains`. A third test now wants to compare what was heard with what the journal says was started. That makes four copies. The substring match would wrongly credit a path that is a prefix of another. I'll move the helpers into the shared test support alongside `dossier_programme()`: `journal_texte()` and a `pistes_du_journal(chemins)` that keeps the order of the journal lines. In `pistes_du_journal` a match only counts if " Lecture de " plus the path ends the line, or is followed by " (". The support file then needs QRegularExpression.

Here I just drop the anonymous-namespace copy and call `sonavel_test::journal_texte()` in the three assertions. They keep their current semantics, since the old and new helpers both return an empty text on a failed open. One edge case: the slow-load test loses its explicit open check. A missing journal now yields a count of 0, compared against `essais`. The test already asserts `essais >= 2`, so a missing journal still fails there. The zapping assertions should pass unchanged. It is worth adding a case with a path that is a prefix of another, to pin the whole-path rule.